This benchmark's main() parses --database, --scale and --fresh by hand, deletes the database when asked, and generates a practice database if none exists. Other benchmark programs probably need the same setup, and each copy can drift. The setup belongs in one shared place, so every benchmark accepts the same options, behaves the same, and still exits with an error message when generation fails.

Right now main() reads three options with bench::takeOption: the database path, a scale string that defaults to "1", and a --fresh flag. It then builds the QApplication and calls benchmark::Initialize. After that, if --fresh was given, it removes the file through common::db::removeDatabase. If the file is missing, it creates the parent directory and calls bench::generate with a scaled bench::Scale and bench::DefaultSeed. On failure it prints the error to stderr and returns 1. None of this is specific to the month-change benchmark, so I want one bench helper that takes argc/argv and the path, strips its options, and reports failure through an error string. Once the generation code leaves this file, the include of db/DatabaseFiles.h is no longer needed here.

The helper also needs to run before QApplication and benchmark::Initialize, not after. It takes its own options out of argv before either of them sees the argument list, which is what happens today. I will keep the stderr message and the exit code of 1 exactly as they are. I should check that the helper behaves the same in every case: it defaults the scale to 1, deletes the file only on --fresh, creates the directory before generating, and leaves an existing database alone. A test should confirm that an existing file is reused, that --fresh regenerates it, and that a generation error comes back as false with a message.